Short script expressions can tie up the evaluating thread for a long time. InStr, InStrRev and Replace slow down badly on some pairs of texts. Space, String and Replace, along with concatenation, are each held to the per-text length cap but to nothing more, so one expression can build and rebuild near-maximum texts over and over. I want an evaluation's work bounded by the length of the expression. Searches should run in linear time whatever the texts. The total text one evaluation builds should be limited, and going past the limit should raise error 7 "Out of memory".

Today FindFrom (behind InStr), InStrRev and both branches of Replace search with std::string_view::find and rfind. The standard library gives no linear bound for these, and a needle such as many 'a's followed by a 'b' against a long run of 'a's can probably cost length times length. Space, StringOf and the end of Replace only call CheckTextLength, so each text stays under kMaxTextLength. Nothing counts how many such texts one expression produces, so repetition multiplies the work. I will route every search through a linear helper in the text module. FindText uses memmem, which glibc implements with the two-way algorithm. FindLastText reverses both texts and searches forward. Writing a custom KMP here would only duplicate that. The results must match the old calls exactly. When from is past the end, FindText returns npos. An empty needle returns from, or the end of the prefix for the reverse search, which is what find and rfind return.

For the volume of work, I'll replace the final CheckTextLength with ChargeText in Replace, Space and StringOf. ChargeText still checks the length, then adds the size to a thread-local total and raises error 7 once the total passes kTextBudget. The per-append CheckTextLength inside the Replace loop stays. That way the loop still stops at the length cap and the budget is charged only once, for the finished text. Other builders, including + and &, need the same charge, and Evaluate has to reset the budget after parsing so that each evaluation starts fresh. A long & chain should be appended into one text so that it is charged once, not once per step.

Tests should pin several things down. InStr and InStrRev on a pathological needle and text must return quickly and give the same positions as before, including for an empty needle and a start beyond the text. An expression that repeats Space or String near the cap until the total passes the budget must raise error 7. After that, a fresh evaluation must succeed. Replace results must stay the same with and without case folding.